Thread pages are built with every held post shown, so a reader cannot keep unwanted posts off the page. Pages should honour the reader's filter: some posts are left out entirely, others show "あぼーん" in place of their texts while keeping their time and id. Without a filter, pages must stay exactly as they are.

Right now CPageBuilder::BuildPage(threadId) loads the posts and escapes every post's title, name, mail and body into an entry. RenderThread calls it with only a thread id. Nothing lets a caller judge posts. I want a second BuildPage overload that takes a const IPageFilter*, forward-declared in the header. The old overload forwards with nullptr, and RenderThread gains a filter parameter that defaults to nullptr, so existing callers keep compiling and keep getting the same bytes. I am not adding a flag set or a callback because a filter object keeps the judging policy out of the builder. The builder only asks Judge per post and acts on Show, Hide or Abone.

One edge case is the opening post. Its title is the page title, so when that post is filtered the title has to be replaced too, or the text would leak through the head. A replaced entry keeps the time and id, uses "あぼーん" for title, name and body, and has an empty mail. Tests should check two things. A filter that shows every post must give the same bytes as no filter. Hidden posts must lose their id and texts, while a replaced post's exact entry markup appears.